When a user closes the main screen while a print job is still open, the program ends and nobody is sure the job reaches the printer. If it is handed over but ending it fails, the user hears nothing. A job left open at close should go to its printer as the program ends. A failed end should be reported with the same printing-error message used elsewhere: title "YAZDIRMA HATASI", exclamation icon, error number and description. Otherwise the user can lose a printout without knowing it.

Closing the main screen today only has to request quit, and the existing test checks just that. A document that some form started with the printer service and never ended is left to whatever happens when the printer object goes away. From the printer side, the intent is that a document still open when the printer is destroyed is handed over, and that a failure at that point goes to the log, because by then nobody can be told. The main screen's close comes earlier, while messages can still be shown. So that is the place to end a leftover document and show a failure in the usual printing-error form.

To test this I need the recording printer to be able to fail at the end of a document, not only partway through drawing. I plan to give it a FailEnd that makes EndDocument mark the document killed and throw a PrintError carrying the number and text. Without that, the failure branch can't be exercised.

The test should install a RecordingPrinter as the app's Printer service and sign in. It then prints "YARIM" without ending and closes the main screen, once with the end succeeding and once with it failing (57, "Aygıt G/Ç hatası"). In both runs quit must still be requested and only one document must exist, so the close must not start another. On success the document is Ended and no message appears. On failure there is a message with text "Hata No  :57\nAçıklama : Aygıt G/Ç hatası\n", title "YAZDIRMA HATASI" and an exclamation icon. Quitting must go ahead even when the end fails.